Dialogs laid out on the even grid cut off captions, combo items and edit text in the Qt style, and some controls can end up outside the window. The grid should be sized to what each control actually needs. The window grabs should also report any control that is still clipped or misplaced, so layout regressions show up in captures.

Today this header exposes the panel's control count but not the controls themselves. Nothing outside the Qt layer can measure a control against the current style either. Placement uses an even grid of cellWidth and cellHeight, so a long caption or a combo's chrome simply gets cut. I want two free functions declared next to the panel. NeededSize gives the grid fitting its measure per spec, and the host's FitTemplate hands it to FitGrid. LayoutFaults checks a built panel against its window and yields one line per fault, which GrabWindow prefixes with the dialog caption and collects into result.faults. To make that check possible, DialogPanel needs a read-only accessor over all_, the control and widget pairs.

I keep the measure as a plain function taking the spec and designed size rather than a virtual on the host. That way the portable template code stays free of Qt. The edge cases to watch are these. A static written by the program keeps its designed width. A multi-line edit keeps its designed size. For a property sheet, only the visible active page should be checked. A test should grab a dialog with a long caption and expect no faults after fitting.